The headless mode can only print an element page (`--dump element Z`). Anything else in the program has to be read through the GUI: the pages for a single nuclide (properties, alpha, beta, gamma and X-ray emission lists, references), the density table, and the solar, surface and ocean abundance tables. The progeny list cannot be exported without the GUI either. That makes scripted checks, regression comparisons and batch use awkward.

Add command-line ways to print each of these pages as plain text and to write the progeny list to a file. The usage text should list every form, and bad arguments should give a clear error and a non-zero exit status.

Right now `RunHeadless` looks at the first word of `command.dump`. If it is "element" it hands the rest to `DumpElement`, which checks for one atomic number between 1 and `kElementCount` and prints `BuildElementPage(...).page.PlainText()`. Any other word goes to `Usage` with "unknown page for --dump". After that, only the `--render` fallback is checked. So the builders for nuclide pages, reference tables and progeny already exist for the GUI but cannot be reached headlessly.

I'll keep the same dispatch shape and put each new page in its own small function in the anonymous namespace, next to `DumpElement`. `DumpNuclide` takes one or two args: a nuclide name and an optional page, which defaults to "properties". The name goes through `ToRecord` and then `FindNuclide`. A negative index gets a specific "there is no nuclide named …" message and exit 1, not the usage text, because the syntax was fine and the data simply lacks that nuclide. The page can be properties, ref, or one of alphas/betas/gammas/xrays. The index of the emission kind in that list becomes the kind argument to `BuildEmissionPage`, so the list order has to match what that function expects. That needs a check against its definition. Emission pages need the data directory, which I pass as `QDir(command.dataDir).absolutePath()`. If the page comes back with an error, I print whatever page text there is, report the error on stderr and return 1.

Sorting is read from `command.sort`. Empty or "energy" means sort by energy, "intensity" flips it, and anything else goes to usage. The check runs before the page is chosen, so a bad `--sort` fails even on pages that ignore it. I prefer that to silently accepting junk. The CommandLine parser probably needs new `sort` and `exportProgeny` fields and has to recognise `--sort` and `--export-progeny`. That lives in another file and still has to be done.

"densities" takes no arguments and prints `BuildDensityTable()`. If extra words are given it falls through to the unknown-page usage error, which is acceptable. "abundance" takes exactly one of solar/surface/ocean. I turn that into an `AbundanceColumn` with `indexOf + 1`, which assumes the enum has some other value at 0 and these three after it in this order. I need to confirm that in the enum before relying on it. If the table build fails, nothing goes to stdout.

`--export-progeny FILE` is a separate action, handled after the dump branch. It calls `WriteProgenyFile` with `ProgenyLines(data)` and reports any returned error with exit 1. Number formatting in the properties, emission and abundance pages uses `UserDecimalSeparator()`, like the GUI, so output can depend on locale. Tests should pin the locale or allow for that. I also extend `kUsage` with every new form.

Tests should cover:
- a known nuclide with no page prints properties;
- each emission kind gives the matching list, and `--sort intensity` changes its order;
- an unknown nuclide name exits 1 with the specific message;
- too many args, an unknown page, or a bad sort value gives usage;
- abundance with each column, and a missing or wrong column gives usage;
- densities with and without extra args;
- the progeny export writes a file, and an unwritable path exits 1.